When `check -v` runs, it prints exactly what a plain `check` prints. Notes that a window gives for information are thrown away. One example is a disposition file whose Protocol "pop3" is shown and saved as "imap". With -v, the check should report these notes too. A plain check should stay as it is now.

At the moment CollectingPrompts::Show drops every message of MessageKind::Information, because a report of success is not a finding. That is right for a quiet check. It is also why the verbose run has nothing extra to print: the note about a rewritten Protocol never reaches the findings. I plan to give CollectingPrompts a constructor option, `keepNotes`, that defaults to false so existing callers keep today's behaviour. When it is set, Information messages are kept as well. I am not filtering later in the reporting code, because the prompts object is the one place that decides what counts as a finding.

The flag has to go through CheckContext, CheckCaches and ReusedEditors, and into every CollectingPrompts the check builds, taken from `environment.verbose`. There is one catch. ReusedEditors falls back to `couldNotRead` whenever the editor did not pass and the message list is empty. Once notes are kept, a note alone could hide that fallback. So the test there should check whether any message is something other than Information. A test should pin down that the plain check still matches the quiet output, and that -v reports the note against SupportUrgent with the same exit status.